Populating a local folder from a server listing is slow on large folders. For every server entry, the code makes a separate filesystem status call to check whether the local item already exists. A folder with thousands of files costs thousands of status calls. Existence should be learned from far fewer filesystem operations, ideally one read of each folder. The result must stay the same: links count by what they point at, and folders that cannot be read fall back to the old per-entry check. Populating whole trees over a real server is the case where this matters.

Right now `PopulateFolder` walks the `ServerListing` entries and calls `LocalItemExists(names.localPath)` on each one. That helper converts the path and asks for a status, so every entry becomes one status query. The entries of one folder are probably adjacent in the listing, so reading the parent directory once and answering from the result is much cheaper. I'll add a small stateful object that caches the names in the most recently read folder. It takes the parent from the Linux path, rereads only when the folder changes, and checks the name against a set. I cache just one folder rather than every folder ever seen. That keeps memory bounded and fits the order the entries arrive in. If entries from folders interleave, the cost is only extra reads, never wrong answers.

Symlinks need care. `LocalItemExists` follows links, so a dangling link reads as missing. A directory read alone would report it as present. I therefore keep link names in their own set and send those back to `LocalItemExists`. Failures can happen when opening the directory, while advancing the iterator, or when asking an entry's type. Any of these marks the folder unreadable, and every name in it then falls back to the per-entry check. I'd rather lose the speed than give a wrong answer. A path with no slash also falls back. A parent at position zero maps to "/". Names are compared as the bytes of `filename().string()`, which should match the substring of the converted path, but I still need to check that the conversion is consistent.

The adopt and missing branches of the loop stay as they are; only the existence test changes. A test should compare results against `LocalItemExists` on a folder that holds plain files, subfolders, a dangling link and a link to an existing file. It should also cover entries from several folders mixed together, and a folder that cannot be read.